A tile library that is damaged can take the whole program down. This happens when the module file is truncated, or when its jl_resource export is data and not a function: handing such a file to the system's loader, or calling the entry, may crash. The program should instead refuse such a library and fall back to the same "DLL Load Error" path it takes for any other unloadable library.

At present TileLibrary::load checks only that the file exists. It then hands it straight to m_library.load() and takes whatever jl_resource resolves to as callable. A file cut short can get past the existence check and reach the OS loader, which may crash on it. An entry that resolves to a data array would be called later and jump into bytes that are not code. So I want two guards. Before loading, I ask moduleFileProblem (from display/moduleformat.h) whether the file is whole, log the reason, and fail with ENOEXEC. After resolving, I check isModuleCode on the entry; if it fails, I clear m_resource, unload, and also fail with ENOEXEC. That keeps these cases apart from ENOSYS, which stays the code for "no entry".

Tests should pin down three cases: a test library at half its length, a real tile set cut to its first 200,000 bytes so its pictures lie past the end, and a fake built with DATA_ENTRY. All three should give the same unloadable message as "not a module". The status panel check should then key off whether the expected message is a load error, not off a fixed list of folder names.